The model-storage header is out of line with the project's formatting rules. The trailing comments on the path-helper declarations (sidecar, partial, marker and importing names) are padded to a wider column than the formatter produces. That adds noise to future diffs and makes formatting checks fail. Bring the header to the canonical layout without changing any declarations.

The header declares sidecar_path, partial_path, marker_path and importing_name. Each has a trailing comment giving the name it produces: "{stem}.gguf.json", "{stem}.gguf.part", "{stem}.gguf.part.meta" and "{path}.importing". Those comments are aligned by hand several spaces past where the formatter would put them. The matching source file and other model headers also drift from the formatter. Their one-line function bodies, template headers on separate lines and over-long wrapped calls are probably being normalised in the same sweep, so this header should match.

I only re-align the comments, to one space past the longest declaration. I keep their text, and I keep the signatures and the doc comments around them exactly as they are. I don't rename or reorder anything, since callers and the source definitions depend on these names. No behaviour changes, so there is nothing new to test. What matters is that the build and the existing tests for these path helpers still pass, and that the formatter check passes on this file.